When a stretching band, such as a long memo label, does not fit and carries on into the next column or page, the continuation goes wrong. Text resumes at the label's design offset instead of at the column's top. The carried-on part takes the band's full designed height rather than only what is left. The decision whether to break ignores how much room the next column really offers. Continuations should start at the top and take only the room their content needs.

Today the print context tells a printable whether it stands at a column's top (freshColumn), whether it is a continuation (continued), and where the column ends. It says nothing about how much room the next column offers, and printables have no way to report how low they actually drew. So when a band goes on, the band has to assume its designed height, and a label keeps its design Top offset even though that offset belongs to the column it left. freshColumn is not wholly redundant: it is also set for a band that stands at a column's top on its first pass, which `continued` alone does not carry.

I'll drop freshColumn and fold its meaning into the comment on `continued`. I'll add `nextColumnRoom`, filled from the report's nextColumnSpace() while the band may break and infinite otherwise. I'll add a `contentBottom` pointer that each printable lowers to its own drawn bottom, so the band can advance only by what was used. Labels need to honour both fields, and nextColumnSpace needs to count page headers with their child bands. A test should print a memo that is too tall for its column and check that the continuation starts at the top, takes only the lines that remain, and leaves no gap below.